Text from the board, the gateway or stored history records reaches the terminal raw. Control bytes in it can clear the screen, move the cursor or retitle the window. Such bytes should print as visible hex, while CR, LF, TAB and ordinary UTF-8 text stay as they are.

Today TranscriptStream::Take turns CR LF into LF and hands out the rest of the pane text unchanged. PresentBox only flattens the box with OneLine, Say writes its line as given, and the query answers print FormatHistory, FormatShow, FormatYield and the store's error messages directly. An ESC or BEL that the gateway or a record carries therefore reaches the terminal as a live sequence. I plan one function, declared in this header, that escapes C0 controls other than TAB, LF and CR, plus 0x7F, as lower-case \xNN. It also escapes the two-byte UTF-8 form of C1 controls, C2 followed by 80 to 9F, and leaves other UTF-8 intact. I escape rather than strip so that the odd bytes stay visible for diagnosis. I will call it in WithoutCr, PresentBox, Say and the query paths.

One edge case is a C1 character split across refreshes. Take already holds back a trailing CR when wholeLines is false. I will also hold back a trailing C2 so the pair is judged whole. A C2 followed by A0, a non-breaking space, must pass through unchanged. Whether Rest escapes the leftover bytes still needs a look. Tests should cover a table of escape and pass-through cases, the split C1, and escaped box, line and pane output in the front end.